The geometry tests for the image mill only run on synthetic images. None of them load real pictures made by other tools, such as photo JPEGs, 16-bit PNGs, 1-bit PNGs or palette PNGs. Scaling, rotation, mirroring and copying can differ between the big (striped) storage and the ordinary storage, or from Qt's own transforms, and the suite would not notice. I want these operations checked against a small set of third-party pictures, and skipped when that data is missing. I also want the draw comparison to cover a source rectangle that lies entirely outside the image.

The geometry test class already compares big and ordinary storage in several ways. The drawBigMatchesOrdinary data table covers whole and partial sources, plus strip cases at 4200 by 2100. The merge tests cover clipping, refusals and cancellation. All the inputs are images the test builds itself, mostly plain RGB fills. Real files come in other formats: JPEG-decoded RGB, 16-bit RGBA and grayscale, 1-bit mono and indexed palettes. Conversion or per-format code paths in the mill could treat those differently, and nothing exercises that today.

I'll add a data-driven test called realPictures. Each row names a path relative to LvTest::testDataDir(). The six files are two JPEGs (a photo and a small RGB one) and four PngSuite images (16-bit RGBA, 16-bit gray, 1-bit gray and 8-bit palette). When the data directory is empty, the test does a QSKIP, so machines without the corpus still pass. Reading goes through QImageReader, so I need its include. I'll first check that the reported size stays below 4000000 pixels, which keeps the test fast and memory-bounded if the corpus ever swaps in a huge file. The read itself is checked with QVERIFY2 so the reader's error string shows up on failure.

For each picture I build an ordinary QImageMill plus a big one from MillTest::toBig. Scaling and arbitrary-angle rotation have no exact external reference, so for those the two storages must give identical pixels via MillTest::samePixels. For scaling I use two target sizes. One is half the size plus one in each dimension, so odd sizes and shrinking are covered. The other is 1.5 times the width by the height plus 7, so the result is anisotropic and grows. I run both Fast and Smooth modes, with IgnoreAspectRatio so the sizes are taken literally. Rotation by 30 degrees checks that the non-axis-aligned path agrees between the storages.

The exact moves can be held to a stronger standard. Rotation by 90, 180 and 270 should match QImage::transformed with a plain QTransform rotate, for both big and ordinary. Horizontal mirroring on the big storage should match QImage::mirrored. I could compare each only between the storages, but then a shared bug would go unnoticed, so checking against the toolkit is better where the result is exact.

For copyEx I pick a rectangle that starts at x = -3, has the full picture width and is 9 rows tall starting at row 5. That pokes past the left edge, so out-of-bounds filling is tested as well. Both storages must agree on it. One caveat: the 1-bit and some PngSuite images are tiny, perhaps 32 by 32, and the copy only stays partly inside the image if the picture is at least 6 rows tall. These files probably are, but I should confirm.

Separately, I'll add a "source outside" row to drawBigMatchesOrdinary_data. Its source rect is 70,50 with size 10 by 10 on a 60 by 40 image, which lies wholly beyond the bounds. Both paths must then agree, probably on drawing nothing, and must not read out of range. Whether that currently passes, or needs a fix in the draw code, still needs a look.